When printing from the preview of a multi-page report, the pages typed in the print dialog are not checked against the pages the report actually has. A selection that holds no page of the report, such as "7-9" or "5-" on a four-page list, or the current page combined with "odd pages" while the viewer sits on page 4, should be refused in the dialog with "No pages entered." and should start no job. Open ranges ("2-", "-3") and ranges that run past the last page should print the pages that exist.

Today the producer fills in the print dialog with the archive and text file names, the current page and the printer, but not how many pages the report has. The dialog's OK checks can therefore judge what was typed only as text. Whether "7-9" or "5-" on a four-page list means anything is not known until printing starts. That is probably too late to tell the user anything useful, and it likely yields an empty or pointless job. The dialog needs the page count, and its Accept needs to treat "no page of the report selected" as one of the failures that keeps it open with a message.

The producer knows the count only sometimes: after a first pass, or after generation has run to the last page. So I am adding a virtual GetKnownPageCount to the producer that returns 0 while the count is unknown. printToPrinter hands its value to the dialog's PageCount, and Accept only refuses when the count is non-zero. I could have had the dialog force generation to find the count, but that could be slow on a large report and would change behaviour for callers that never asked for it. Refusing only on what is already known is the conservative choice.

The check has to be made after odd or even is applied, not only against the typed range. For example, "1,3-" with even pages leaves page 4. The current page with even pages on page 4 prints page 4, but with odd pages it holds nothing and must be refused. Open ranges need the page where a range open at its end starts, so I am putting the parsing into a selectPages helper that returns the pages and that start, and false when nothing remains. A range partly beyond the end, "3-9", should print 3 and 4. For "5-2" the expectation I am pinning is that only page 2 prints.

There is a further trap in the paper. If the user changes orientation under Properties or picks another printer, the report is laid out again and the page count passed in no longer describes its pages. So the dialog keeps the page definition it found when prepared, FPreparedPageDef, and probably should skip the page-count check once the current one differs. I am giving the test's dialog script an orientation option now so that case can be exercised with the same script.

For the test, I am driving the preview of a list that is four pages on upright A4 (215 rows) and moving the viewer to page 4. Then I print once per case through the real dialog. A small script finds the modal TppPrintDialog and picks the PDF printer. It types the pages with QTest clicks and keystrokes, as a user would, sets the print-what combo and presses OK. If the dialog is still visible, it records a refusal and presses Cancel. Printed PDFs are read back by their "Page N of M" footers, giving strings like "2 3 4 of 4" to compare.

The test should pin down several things. The page count really is 4 and the viewer reached page 4. Each case either printed exactly the expected pages or was refused. The warning boxes recorded are exactly one "No pages entered." per refused case, and there are no others. Because selecting a printer in the dialog may be remembered in the user's configuration, the test runs under a temporary XDG_CONFIG_HOME that is restored afterwards, so the person running the tests does not end up with the PDF printer as their remembered choice.